Test code that sends a single MIDI message to the plugin builds the VST event structures by hand, and the same boilerplate sits in more than one harness. Sending one MIDI message should be a single, shared step, so the harnesses stay short and consistent.

Today ProductHarness::Midi fills a VstMidiEvent on the stack, sets the type, byte size and three data bytes, and wraps it in a VstEvents whose single pointer refers back to that local event. Only then does it call dravo->processEvents. The Player test driver does the same thing before SendEvents. The two copies can drift apart, and the pointer into a sibling local is easy to get wrong whenever someone copies the pattern again.

I'll move the construction into a small shared test helper in the common test support header, which sits next to InstallHost and LevelAt. It owns both the event and the VstEvents, so the internal pointer always refers to its own member. Because of that pointer, copying it would leave the copy's pointer on the original's event. So I delete copy construction and copy assignment, and callers keep it as a local for the duration of the call. The header needs cstdint for uint8_t. Existing note-on and note-off tests should keep passing unchanged. That confirms the event bytes, numEvents of 1 and the byte size still match what was built before.